Writing an output costs more file-system calls than it needs. Opening asks about the real name twice, and closing asks again whether a file is there, so its answer may differ from Open's. Restoring many entries makes each replacing file sync on its own, and a small file gets a full default-sized buffer. I want each output's existence and durability decisions made once, from what was found at Open. Batches of outputs should be able to skip per-file syncs. Small outputs should get a buffer sized to them.

Today Open calls platform::CheckOwnOutputName(fs_, finalPath_), which probably stats the name itself. It then calls fs_.LinkStat(finalPath_) again to set replaces_. Close separately calls platform::Exists(fs_, finalPath_) to decide whether to Sync or only Flush. That is three lookups of one name per output. The last one can also disagree with Open. The comment I am adding states the intent: a file that takes the free name after Open is never replaced, so there is nothing to sync for. I will take one LinkStat in Open, pass that optional FileInfo to CheckOwnOutputName, and derive replaces_ from it. Close then syncs when durability is kAlways, or when it is kWhenReplacing and replaces_ is set.

Written that way, the new kInBatch durability needs no branch of its own: it matches neither condition, so Close only flushes. The batch publisher is meant to put the data of all its files on the disk before naming them and to sync each folder once; the header comment says Publish syncs no folder in that case. I will also expose replaces() so callers can tell which outputs belong in the replacing batch. CheckOwnOutputName has to take the stat result instead of the file system. Its other callers need updating too, such as the classic decrypt, which can reuse that same LinkStat for its same-file check.

For buffers, I will add FittingOutputBuffer(size). It takes the smaller of platform::kDefaultFileBuffer and platform::FittingBuffer(size), which probably lives in platform/stdio_file.h. That way a small file is written in one call without a large allocation.

Tests should pin down several things. Open performs a single lookup and still refuses a link or FIFO in the way. kWhenReplacing syncs only when a file existed at Open, even if one appears before Close. kInBatch flushes and never syncs. kAlways always syncs. FittingOutputBuffer never exceeds the default.